Gang programming misses devices. When more matching HID devices are plugged in than the device window's table has slots, the list of ports handed to a gang run stops at the table's size, and the extra devices are silently left out. The window itself should still show only as many devices as it has slots, but a gang run must take every device that matches the user IDs, or the boot-loader IDs when that search is on. The way a device qualifies, and the firmware version the window reports, should stay exactly as it is now.

Today `HidDeviceTable::search` clears the slots, enumerates the backend and hands each device to `consider`. That helper skips devices whose vendor or product ID differs or that will not open, records `lastVersion_`, parses the report descriptor, and keeps the device only if the feature report length equals `expectedLength_` with report ID 0. It then stops storing once `count_` reaches `kSlotCount`. `matchingPorts` builds its port list by running one such table's search for each wanted ID pair, so the slot cap is why gang runs lose devices. Raising the cap would change the window too, and it is a fixed-size array for a reason.

I'd rather pull the matching out of the table into a free function that takes the backend, the IDs, the expected length and a reference for the last matched version, and returns every match in enumeration order. The table calls it and copies the first `min(found.size(), kSlotCount)` entries into its slots. `matchingPorts` calls it directly and keeps deduplicating by device ID across the two ID pairs. Some details have to hold. The version must be written for each device whose IDs match and that opens, including ones that later fail the parse or the length check, and past the cap. It must be left alone when nothing matched, as `consider` does now. The ordinal becomes the index in the found list, which equals the slot index for every stored entry. `matchingPorts` no longer calls `setReportSize`, so it has to compute the expected length itself, probably the report size plus one; I need to confirm that against `setReportSize`. `std::min` also needs `kSlotCount` to have the same type as `size_t`, which I should check.

Tests should enumerate more matching devices than the table has slots. The table should show exactly `kSlotCount` entries, while the gang port list holds them all. The tests should also pin the version for a matching device with a bad descriptor, and check that devices that fail to open are not counted.